Progress reporting in the command-line tool is inconsistent. The folder listing draws an "n/count" counter on a terminal, while the press and place commands print one note line per step. I want all commands to show progress the same way. On a terminal, notes printed during a long run should not collide with a progress line left on screen.

Right now the listing command defines its own `TerminalProgress` sink locally. It draws `\r%d/%d` every 200 steps and at the last step, and only when standard error is a tty and the range is positive. It erases the line with `\r\033[K` at the end. Press and place instead use `LineProgress`, which prints a note at Begin and for each Detail, and does nothing on Step or End. I'll replace both with one shared class in a new progress header and use it everywhere. The listing gets a `true` constructor argument, and the others use the default. What that flag means has to be pinned down in the new class. It probably selects whether the terminal counter is drawn or just plain notes.

Once a bar can sit on the terminal's last line, any `PrintNote` called mid-run would otherwise be appended after the counter text. So `PrintNote` should start with `\r\033[K` when stderr is a tty and keep the bare `%s\n` format otherwise. The headers for `isatty` and `fprintf` then move out of the job commands into the command-line code.

Tests should check two things. When stderr is not a tty, output stays free of escape codes. On a tty, a note printed during progress starts on a cleared line, and End leaves nothing behind.